The idea of "one editable piece of an enemy record", meaning a field or a byte no field covers, is defined several times over. Pending edits keeps its own cell type with loose helpers for width and name. Record differences walks the record again with a private structure. The code that tells which kind an action is gets written more than once, and byte text is parsed through a fake per-offset layout. I want one shared notion of a record cell that both features use. Behaviour must stay the same: edit counts, rebasing, merging, reverting, conflicts and difference listings.

Today the pending-edits header declares a plain RecordCell with a public optional field and an offset. Free functions CellAt, CellWidth and CellName sit beside it, along with a ForEachCell template that visits every field and then every uncovered byte. The implementation wraps that template in ForEachEditedCell for rebasing and merging. editCount counts fields and uncovered bytes in two separate loops, and editsByte exists only for that count and for edits(cell). Record differences does not use any of this. It defines its own Place with field, offset and width, and it finds the field at each offset with a find_if over EnemyLayout. So there are two sources of truth for how a record splits into cells, and they could drift apart.

I am moving the cell into a header of its own. It gets accessors for field, offset and width and a way to walk every cell. Pending edits then just iterates. CopyEditedCells replaces the visitor pair, editCount becomes a count_if of edits(cell), and editsByte goes away because edits(cell) handles the single-byte case itself. I am not keeping the visitor template. A range of cells fits count_if and a plain loop, and both features can share it. Record differences can build its record-order list by stepping through CellAt and each cell's width, and RecordDifference can carry the cell itself rather than a field and offset pair.

Equivalence is the main risk. editCount only stays the same if the cell walk yields each field once and each uncovered byte once, the way the old two loops did. edits(cell) on a field still checks unparsed as well as the bytes, so unparsed-only edits still count. rebased and withEditsOf still copy only cells whose target differs from base. The record-order walk has to land on every offset exactly once. If a field started inside another field's span, the width stepping would skip bytes just as the old loop did, so nothing gets worse, but the test should confirm full coverage.

Action kinds are the other duplication. WithAction used a local KindOf that returned nothing for codes at or past ACTION_COUNT, so that comparing the old and new kinds treated out-of-range codes as a kind of their own. The shared lookup takes the stored unsigned value and returns an optional in the same way, so the argument is reset to 1 exactly when the kind changes, as before. The table's argument source now calls .value() on that result. Whether that caller can ever see an out-of-range code needs a look.

Byte text used to go through ParseFieldText with a made-up ByteLayout and then a cast to a byte. A parser that returns a byte directly, with its own accepted-text message, removes the cast both here and in the table's StoreByte. While I'm at it, I'm renaming the name codec to something that describes the game's text, along with its size constant and byte array. I'm also moving the flag value names out of the table code and replacing ZeroPad with a general helper. Every include of the old codec header has to be updated.

Tests should pin down several things. editCount should give the same totals for field-only, byte-only and unparsed-only edits. rebased should keep only the cells that were edited, and without(cell) should revert one cell and drop its unparsed text. The record-order cell list should cover offsets from 0 up to ENEMY_RECORD_SIZE without gaps. WithAction should reset the argument only on a change of kind, including changes into and out of range. Byte text from 0 to 255 should be accepted and anything above refused, and a name should survive a decode and re-encode round trip.